uuencode is slow on large inputs. Each 45-byte line is built one character at a time, and every line goes to the output layer as its own small write, so the per-character and per-line work dominates. I want the encoder to run much faster on big files. The output has to stay byte-for-byte the same: the same header, the same data lines, the backquote for zero, and the closing length-0 line. The failure behaviour must not change either. A read error still writes out the lines already encoded, leaves off the "end" line, and fails the run. A write error still fails the run.

Right now `uuencode_body` takes each line from `next_line` and builds it in a small stack array. It calls `encode_char` four times per three-byte group, and `encode_char` branches on zero to return the backquote or else adds 0x20. The whole line, newline included, then goes to `outs`, which probably copies it into the buffered writer `ob_stdout` before anything reaches the descriptor. So the cost grows with every character and every line: a branch and some shifting per character, and one call into the output layer per 61 or so bytes.

First, I'll replace the branch with a 64-entry character table. A `static_assert` on its size and on a couple of its entries guards against typos in the string. Next, I can do better than one lookup per character by looking up two at a time. A three-byte group is 24 bits, which is two 12-bit halves. A table of 4096 two-character pairs, filled once from the single-character table, turns each group into two lookups and two 2-byte copies. At 8 KiB the table is small enough to stay in cache. I'll put the per-line work in its own `encode_line`, which writes straight into the destination and returns the length.

For output, I'll gather lines in a 64 KiB buffer of my own instead of going through `outs` per line. The header, and possibly other text, is still held in `ob_stdout` at that point, so order matters. Flushing must first flush `ob_stdout` and then `write_full` the collected text. After the loop I'll flush the text, and only then send the length-0 line through `outs` as before, so it still comes after the data. I could have kept `ob_stdout` and just handed it whole lines faster. But encoding directly into the final buffer saves a copy and a call per line, and that is the point of the change.

The short last group is the main edge case. When `n % 3` is 1 or 2, the missing bytes count as zero bits, and the group still produces four characters, as the old loop did. I'll build that group separately so the main loop has no bounds tests. The length character is the table entry at `n`, and `n` runs from 1 to 45, within the table. Before each line I check that at least the longest line, 2 plus 45/3*4 characters, still fits, and flush if it doesn't. The flush resets `text_used` even when it fails, because the run then dies anyway.

`read_failed` also has to change. It currently flushes only `ob_stdout`. With the new buffer it must flush the held text too, or the lines encoded so far would be lost. They should still go out before the error, and there should still be no "end" line. I ignore the flush result there, as before, because the run fails either way. Other callers of `ob_stdout` in this file that assume all output passes through it still need a look.

Tests should compare output against the current encoder for inputs of 0, 1, 2, 3, 44, 45, 46 and 90 bytes, for all 256 byte values, and for an input well past 64 KiB so the buffer flushes mid-stream. They should also check that a read failure partway through keeps the lines already encoded with no trailing "end", and that a write failure still fails the run.